Matter status changes and task completion toggles each read the clock themselves when they stamp history events, resolved dates and modification times. That makes the exact values impossible to assert in tests. The time should come from the caller, the way other editing actions are moving toward.

In MatterCard, applyStatus calls applyMatterStatus(m_context, *m, status) and toggleCompletion calls toggleTaskCompletion(m_context, *task). Neither passes a time, so the helpers probably read the current time internally. The tests can only check that the resolved date has a value, or that localModified is later than a fixed old date. I want the card to pass QDateTime::currentDateTime() as a final argument. The helpers then use that value, and tests can hand in a fixed time and compare the event date, resolvedDate and localModified exactly. This follows the pattern other editors use: context first, time last.

The helper signatures change at the same time, so every caller needs a look. The error handling in the card stays as it is, still showing saved.error().text() and then calling refresh(). Tests should pin down that the status event's date, the resolved date and localModified all equal the injected time. They should also check that re-applying the current status leaves localModified unchanged.